The meter's over counting has no check at its exact boundary. Nothing states whether a sample sitting exactly on the over threshold counts, or pins the float just below it, and nothing checks that each lane of the stereo meter decides this the same way as the one-channel meter. An off-by-one comparison, or a lane that converts the threshold differently, would make the over indicator disagree with its reference level and go unnoticed. I want the boundary fixed for all four over references, in mono and in both stereo lanes.

As I read the meter, a sample is probably an over when its absolute value reaches the threshold carried in MeterStep. The difference between "at or above" and "above" only shows at the exact boundary, and every test so far uses values well clear of it. I can probe that boundary exactly. For each threshold I take the smallest float at or above it, then step one float down with nextafter, and I assert that the lower value sits strictly under the threshold and the upper one on or above it.

I draw the thresholds from the four over references for a gain that is itself a float, 3.3f: the fixed 2.5556419010641385, 0.7071 times the gain, 0.8912509381337456 times the gain, and the gain alone. The last one is a value a float sample takes exactly, so one case meets the threshold with equality and does not merely round up to it. A closing check confirms that. On a fresh ChannelMeter, the on-threshold sample should give overCount 1 and the one below should give 0.

For the StereoMeter I feed two samples per lane in opposite order. The left lane gets the on value and then the below value, and I expect its count to be 0. That is probably because a sample under the threshold clears the run, which is worth a look in meterSamplePair if the test disagrees. The right lane gets below and then on, and should end at 1. This covers both lanes, the hit and the miss in each, and the reset behaviour in one pass.